The port interface makes every caller pass raw I/O addresses, such as a base of 0x378 plus 0 for data, 1 for status and 2 for control. So each test file keeps its own copy of the base constant and offset arithmetic, and the virtual plotter can be driven wrongly just by picking a different base. Callers should instead name which parallel-port register they mean, with no address arithmetic at all.

Today the `Port` interface exposes `out(address, value)` and `in(address)`. The tests for `VirtualPlotter` each define `kBase` (0x378 in most files, 0x278 in the tracing test) and write `kBase` for coil bytes, `kBase + 1` for status reads and `kBase + 2` for the pen line. The base address is really a detail of the hardware backend, so it does not belong in every caller. The only thing that varies is which of the three registers is meant.

Rather than adding helpers that wrap the address arithmetic, I am replacing the interface with `write(Register, value)` and `read(Register)`, with `Data`, `Status` and `Control` registers. Only the real hardware port then needs a base. In this file that means dropping `kBase` and turning each coil-byte `out(kBase, …)` into `write(Register::Data, …)`. The decode cases and the un-pas sequence keep their expected half-steps and millimetres, since the bytes themselves are unchanged. Other code also has to move over: the UI coil driver, the paper and clock tests, and the recording port in the tracing test, which should now log `Register` values instead of addresses. Any non-virtual `Port` implementation probably needs a look too.